The check that reports quarantine files without a database row is unreliable in both directions. It skips any file modified since the check began, so a real orphan written moments earlier, or one whose timestamp lies ahead of the clock, goes unreported. It can also flag a copy that another thread is still finishing, because that file can predate the check while its row is not yet written. The check should report exactly the regular files that have no row and are not part of a copy still in progress, whatever their timestamps.

Today ReportUnrecordedFiles reads all backup names from the quarantine rows first, then opens and lists the folder. It skips ".", "..", names with a row, anything that is not a regular file, and anything whose st_mtime is at or after tStart, a time taken just before the listing. The mtime test is the only protection against copies running on the scan or receive thread. The test for this had to backdate its orphan and symlink with utimensat, which shows how much the result depends on timestamps.

That protection has two gaps. A copy can create and fill its file before tStart and only then write the row. If the rows were read before that insert, the file is listed, has no row in the set, and has an old mtime, so it is reported as lost although nothing is wrong. The other way round, a genuine orphan that was touched recently, or whose mtime is in the future, is silently skipped. Both problems come from guessing "in progress" from the clock instead of knowing it.

So I want the object to know which names are being copied. CopyFile already produces names and retries on EEXIST. I will keep a set of in-flight names next to m_strDir under m_mutex and add the name before the openat with O_EXCL. That way no file ever exists under that name without being marked first. If the open fails, the name comes off again. I have to save errno around that call, because the code after the loop still reads errno for EEXIST and for its error message. Once the open succeeds, a small scope guard clears the final name when CopyFile returns. By then the row is written, or RemoveFailedBackup has taken the file away. The guard holds strBackup by reference. That is fine because the name no longer changes after the loop, but I should check that no later path reassigns it.

The order inside the check matters more than the set itself. It must list the folder first, then snapshot the in-flight set, then read the rows. For any listed name that is not in the snapshot, the copy either finished before the snapshot, so its row is already there when the rows are read, or its file was removed. Restores and the trim delete the file before the row. So a row can vanish between the listing and the read only after its file is gone, and the later fstatat then fails and the name is skipped. With that ordering the mtime filter can go away entirely. Reading the rows last also means a DB failure returns after the folder is open. The DIR wrapper should close the descriptor, and I will check that it does.

The shared mutex is also taken by whatever reads m_strDir. SetInFlight must not be called while that lock is held, or it deadlocks. At the call sites in CopyFile it isn't, but I'll look again. The header comment about shared state and the comment on m_mutex need to mention the new set, and the header needs <set>.

For tests, the existing report test should pass without backdating. That pins down that a freshly written orphan is counted and the symlink and subdirectory still are not. Ideally another test shows that a name marked as in flight is left out of the count even though its file has no row.